The print-mark test in the Form1 workflow suite triggers every print menu item in a loop and checks each option. This duplicates coverage that the tests where each file is actually written already provide. It should be trimmed so it checks only what nothing else covers.

Right now the test clears the Data mark and confirms that no Data.csv appears after a parse. It then loops over a table of four menu names paired with member pointers into ombrel::PrintOptions. The names are mnuPrintData, mnuPrintEvents, mnuPrintDetails and mnuPrintPCDetails. For each one it triggers the item and asserts that the matching flag is set. Most of these marks probably already show their effect in the tests that check their output files. mnuPrintEvents, for example, is triggered before a parse in the long-work test. So the loop mostly repeats what is pinned down elsewhere, and the member-pointer table is heavier to read than the one check it still adds.

I'll replace the loop with a single trigger of mnuPrintPCDetails and assert PrintPCDetails. That mark may not be seen writing a file anywhere else, but I still need to confirm that. A short comment will say where the other marks are exercised. The Data.csv absence check stays exactly as it is. The test should pin down that the PC-details item sets its option.